A settings file close to the size limit it is read with can be pushed over that limit by a write. From then on it reads as empty, and every saved setting is lost on the next start. A write that would do this should be refused and logged, and the file should stay as it was.

Today WritePrivateProfileString checks that the existing file is within maxBytes before it edits it. After the change it serializes the document and calls WriteFileAtomic, but it never checks the size of the result. A file just under the bound can therefore grow past it. The reader then rejects it with ERROR_FILE_TOO_LARGE, so the user's folder and close choice silently fall back to defaults. I want to check the size of the serialized text against maxBytes before the write and fail with ERROR_FILE_TOO_LARGE, which the header already names for an oversized input. A truncated or trimmed write would be worse, because it would throw away settings. A change that leaves the text unchanged still returns true without writing, which I make explicit with an early return.

UserSettings::Write should tell this case apart in its log message and keep the error code for the caller. The header comment needs updating too. The test should start from a file at and just under kMaxSettingsFileBytes. It should check that a growing write is refused with that error, that the bytes are untouched and the log entry appears, and that a new instance still reads the old values. It should also check that an edit of the same size still succeeds at the exact limit.